When code is compiled while it is still being parsed, a host that hooks unknown names gets asked about the names of a routine even if the parse fails later. That host should only be asked about code that actually parses. Streamed compilation should be skipped for such hosts.

PrepareCodeDuringParse already declines to stream code generation in several cases. It returns when m_codeDuringParse is off, when compilation is silent, for a debug script, or when the parser's program is not builtin. Otherwise it sets m_streaming and has the parser call rootChildrenFinal as each root child finishes. Streaming generates a routine before the whole parse is known to succeed. So a TatCustomScripter with an OnUnknownElement hook gets called for names in code that may later be rejected. The host sees spurious lookups, and probably side effects too.

I add one more early return. It fires when Scripter() is a TatCustomScripter and OnUnknownElement is set. I use a dynamic_cast because other scripter kinds presumably hook nothing, since the base interface's hook does nothing. That needs the scripter.h include. Gating only on the hook keeps streaming for the common case.

A test should cover three things. First, a script with an unknown name, followed later by a parse error, must not fire OnUnknownElement. Second, without the hook, streaming should still be used. Third, valid code should still resolve names through the hook.